The comment in PosixSerialPort::close() that explains why held output is dropped runs past the project's line-length limit, so style checks flag it. It should be rewrapped to fit, keeping its wording and meaning, with no change to how close() behaves.

close() stops watching the descriptor. It always discards pending input with tcflush(fd_, TCIFLUSH). It discards pending output with TCOFLUSH only when termios_line::allSent(fd_) reports that not everything has been sent. The comment above this explains why. Output still held back by flow control would make close() block for up to the driver's closing wait, 30 s by default. Already-sent bytes are left alone, because a full flush on a pseudo-terminal would lose what the peer has not read yet. The comment is correct, but its first two lines are probably too long for the formatter's column limit.

I move the break points so that "so" starts the second line and "throw away" starts the third. Every word stays the same. I leave the code as it is, since the logic matches the comment. I don't shorten or reword the text, because each clause carries a reason someone might otherwise undo. No test changes are needed. A clean build and a passing format or style check are enough to confirm the fix.